The form-state and control types (TFormState, TMainControls, TCheckBox, TPanel) sit in the global namespace, and the protocol code sits in a bare top-level `protocol` namespace. That clutters the global scope and invites name clashes. The live analysis header should refer to the form types by their namespaced names so it keeps building now that the form code is being moved under a namespace.

Right now LiveAnalysis takes and stores `const TFormState&` and `const TMainControls&`, and it owns a `TCheckBox show_beats`. All of these are unqualified because the form types live in the global namespace. Those types are moving under `form`, and the protocol classes (Recorder, CommandSender, FrameParser) are moving from `protocol` into `pulse::protocol`. Once that happens, this header stops compiling unless it qualifies the names. I'm writing `form::` explicitly rather than adding a using-declaration, because a using-declaration in a header would leak into every includer and undo the point of the move. Going by the other callers, `form::` resolves from inside this class's enclosing namespace.

The checkbox field is now `checked` rather than `Checked`, so the .cpp must follow that rename for show_beats and for `controls_.ch_jy`. It also needs `analyzer_.Frames()`, and it should drop the leading `::` on `protocol::WaveValueOfRaw`. A build across all includers is the real test. Beyond that, a check should confirm that `show_beats` still starts checked with its caption set, and that ShowBeatsClick still forwards the state to every non-null mark.